The comment on zris_start_mock_stream is unclear about which device ids play a right insole: it reads as if any id containing "1" or "3" counts. It also does not say what happens with an invalid id. Callers choosing mock ids need precise documented behaviour.

The header comment says ids containing "right" (any case), "1" and "3" play a right insole. Because "containing" comes first, the sentence suggests that an id such as "13" or "device1" is also right-sided. As I understand the intended rule, only the exact ids "1" and "3" match that way, while "right" is a case-insensitive substring test. I still need to confirm this against the implementation before rewording. The comment also says nothing about bad input, such as a null or otherwise unusable device_id. I want to state that such ids are ignored, so callers know there is no error return or crash. First I need to check what the stream starter actually treats as invalid.

This is a wording change only. The function signature and the stop semantics in the zris_stop_mock_stream comment stay as they are. I am rewording rather than changing the matching code, because the code is probably already right and only the description misleads. If the implementation does use substring matching for the digits, the comment and the code need to be brought into agreement instead.

A test should check that "1" and "3" play right, that "11" and "x3" play left, and that "RiGhT" and "myRIGHTfoot" play right. It should also check that an invalid id starts no thread, and that starting a running id twice leaves a single stream.